The ICO writer needs to be strict about the sizes it is given. With an empty size list there is no icon to write, so the save should be refused and leave the stream empty. Sizes outside 1 to 256 on either side, such as a negative height or a width of 300, should be written clamped into that range. The directory entry must name the same clamped size, so the icon reads back consistently here and in other readers.

An ICO directory entry can only name sides from 1 to 256, so any requested side outside that range has to become something the format can hold. I need to check what ICOWriteStream does today with an empty size list and with out-of-range sides. It probably writes a header with no images, or a directory entry whose bytes disagree with the image data that follows. Rejecting such sizes outright would be stricter. Clamping each side with the same rule for both the pixels and the directory keeps odd requests usable, and the output stays self-consistent. A negative side clamps to 1 and an oversized one clamps to 256. An empty list still has nothing to clamp, so that case aborts through the progress record and writes nothing at all.

The test should pin both behaviours. First, call the writer with empty sizes and depths, check that the progress aborted and that the memory stream's size is 0, then clear the abort flag before the normal multi-size case runs. Then write single icons at 26 by -16 and 300 by 40 at depth 24. Read each one back with ICOReadStream, free the returned mask, and check that the width and height equal the requested sides under std::clamp to 1 and 256. That proves the directory and the pixels agree on the clamped size.